When a serial port fails to open or configure on Linux, the warning still reads like a Windows dialog. It names calls such as SetCommState() or GetCommState() that do not exist here, and a long device path can be cut off mid-text. Users cannot tell which stage failed or what the system actually said. I want each failure to name the stage of the port's work it interrupted, the full path, the system's own error text and the errno name, in both English and Chinese. Setup failures should be told apart by what was being done, not by a borrowed Windows API name.

Right now Configure builds a ConfigureResult whose failedCall is a C string holding a Windows call name. The baud-zero check, TCSETS2, the refused-settings check and both modem-line ioctls (TIOCMGET, TIOCMBIS) report "SetCommState()". The two TCGETS2 reads report "GetCommState()". OpenLink passes that string to ReportApiFailure, which fills a 200-byte buffer with the "WARNING: ... Failed with the following error" text. That is where a long path gets truncated, and it is why the message speaks of calls this code never makes.

The string is a label for a step, so I am replacing it with a step. A PortStep enumeration (Wait, Read, Write, ReadLine, SetLine) sits next to SerialError so the messages module can name any step in either language. Configure's fail lambda takes a PortStep and stores it in failedStep, which defaults to SetLine. Each failure keeps its current grouping: TCGETS2 failures become ReadLine, and everything that used to say SetCommState becomes SetLine. The grouping, and the rule that lets a pty's ENOTTY or EINVAL on the modem-line ioctls pass, stay as they are. I could have kept a string and just reworded it, but an enum lets the message code pick captions and translations without matching on text. Renaming strings would also leave Windows-shaped names in the interface.

Elsewhere, OpenLink has to call ReportFailure(configured.failedStep, ...) in place of ReportApiFailure. ComposeApiFailureText and ComposeDeviceErrorText go away together with their Windows captions. Their tests are replaced by tests on the new message builders. Those tests should check several things. Every message contains a 318-character path whole. No text contains "File()" or the full-width comma U+FF0C. The English text carries the system text followed by the errno name in parentheses, such as "(EIO)" or "(EACCES)". The Chinese text still names EIO. Read and SetLine get different captions. ErrnoName falls back to "errno N" for values it does not know.